The `--c-array` option of ad9851-word accepts any syntactically valid C identifier as the array name, including reserved words like `int`, `while`, `sizeof`, `_Bool` or C++'s `class`. The output then fails to compile. Such names should be refused up front with a clear usage error, while ordinary names, including Python keywords, keep working.

Right now the `cIdentifier` validator only asks `isCIdentifier` whether the name has the right shape. A name like `int` or `const` passes that check and is written straight into the generated declaration, and the compiler then rejects the file. The tool should say so itself, with exit status 2 and the same "Try 'ad9851-word --help'" hint that other argument errors print. The message should read "'<name>' is a keyword of C or C++". I am checking C++ keywords too because the emitted array is probably included from C++ code as well, so names like `class` and `bool` break it there. The keyword check belongs in `calc` as `isCKeyword`, next to the other pure logic. It should run only after the shape check, so that malformed names still get the "not a C identifier" message.

The test has two halves. The first feeds a spread of reserved words through `--c-array` and pins the exact error text and status: C89 words, C99's `restrict`, underscore keywords like `_Bool`, C23's `typeof`, and C++'s `class` and `bool`. The second guards against rejecting too much. It runs names such as `pass`, `lambda`, `Int`, `integer` and `_t9` end to end, writing the output to a file and compiling it with `cc -std=c99 -pedantic-errors`, so a name we accept provably compiles.